Several test files each define their own small helper for building a draw record (a `Draw` function with differing parameter orders and defaults), and some tests hand-roll archive fixtures or repeat the save/load boilerplate for the data directory. The duplication makes the helpers drift apart and makes tests harder to read and change. The archive-file tests should build their draws with one helper shared across the test suite, with the same meaning everywhere. That way a change to how test draws are built is made in one place and every test follows it.

In this test file a local `Draw(number, numbers, date)` helper builds a `TDrawRecord`. It sets `Number`, calls `SetNumbers`, and calls `SetDateTextUtf8`. The combination defaults to 1..12 and the date defaults to empty. `Numbered` and a few loops call it with only a number. `OffsetDerivedValues` and `DisplayNumbersAndSum` pass explicit combinations. Other test files define their own `Draw` with the date before the numbers, or with no date at all. So the same name means different things from file to file, and that is the problem I want to remove.

The test support code probably already has, or will have, a header (`support/TestArchive.h`) with shared builders. I'll use two of them. `PlainDraw(n)` covers the "just a numbered draw with the default combination" case. `DrawOf(n, numbers, date)` covers explicit combinations. I keep them as two names rather than one function with defaults. A call with a bare number then reads as intent, and `DrawOf` callers elsewhere pass the date explicitly as the last argument, even when it is empty. Here the four `DrawOf` calls pass only number and combination. So I need to check that `DrawOf`'s date parameter defaults to empty, or else add `""` to keep those calls compiling. Before removing the local helper, I also need to confirm that `PlainDraw` really produces the 1..12 combination and an empty date. `PartialLastRecordIsIgnored` asserts that 100 records save to 3600 bytes. The record size is fixed, so the size will not catch a changed combination, but other tests compare loaded draws against saved ones.

One detail matters. The old local helper called `SetNumbers` before `SetDateTextUtf8`, and the CSV file's helper did the reverse. If either setter touches shared record state, the order could change the bytes. I'll check how the shared helper orders them. The byte-for-byte CSV round-trip test is the one that would catch a difference there.

The same consolidation happens across the other test files. The CSV tests switch to `DrawOf` with the date moved to the end. The CLI tests use `ReadArchive` and `WriteArchive` instead of calling `LoadDrawArchive` and `SaveDrawArchive` against `Dir / DrawsFileName` themselves. The stats CLI test takes its patterned 986..1000 archive from `PatternArchive`. The session-based filter test builds its session through a `TTestSession`. Each of those files also gets the new include and the matching using-declarations. In this file I add `using testing::DrawOf` and `using testing::PlainDraw` next to the existing `ReadBytes`, `TTempDir` and `WriteBytes`. `Numbered` stays local, because only this file uses it.

The tests' expectations should not move at all. In `OffsetDerivedValues`, `NextDrawNumber` is still 12 at offset 1, and the joined numbers text stays in drawn order. In `DisplayNumbersAndSum`, the first display number is 24 when unsorted and the sorted run is even numbers up to 24, with a sum of 156. The file-size and failed-save tests must keep their current sizes and contents. If all of these pass unchanged after the helper swap, the shared builder produces identical records. That equivalence is what this refactor has to pin down.